The header for the backup archive class strays from the project's formatting rules. One trailing comment in TArchiveEntryInfo is out of column with its neighbours, and the ReadSegment declaration wraps even though it fits on one line. The header should match the formatter so that formatting checks pass and later diffs stay clean.

This is whitespace only, and nothing the header declares changes. In TArchiveEntryInfo, the comment after Name sits one column left of the comments on TimeStamp, Size and the rest. The private ReadSegment declaration breaks after shownName, but the other files being reformatted show the formatter is set to a wide column limit, so the whole signature fits on one line. I'm applying the formatter's result rather than touching things up by hand. That keeps the header the same as a fresh run over it, and it lines up with the rest of the sweep: the archive reader's loop is reindented inside its try, the exception macro's backslashes are realigned, and the tool's usage string and wrapped calls are reflowed.

No declared name, type, parameter or default changes. Behaviour stays the same, so no new test is needed. What I'll confirm is that the project still builds and that running the formatter again leaves this header unchanged.